The test data tables still build their QStringList and QString values from plain narrow string literals, which rely on the implicit conversion from const char* to QString. We want the tests to stop depending on that conversion. Then they still build if the project turns off ASCII-to-QString casts, stop drawing Qt-specific lint warnings, and no longer convert each literal through UTF-8 at run time. The click-rule test data in the input-rules test needs this treatment, along with the similar data-driven tests elsewhere. Every test row must keep exactly its current meaning and results.

Today `TestInputRules::clickRule_data` declares two QStringList columns, "events" and "outcomes". Each row fills them with brace-initialised lists of bare string literals such as "p A L 0" or "click". Every element only becomes a QString through the implicit const char* constructor. That works while Qt allows the cast, but it is exactly the pattern that `QT_NO_CAST_FROM_ASCII` forbids and that Qt-aware checkers flag. It also costs a runtime UTF-8 decode for every literal. The same habit shows up in the pathlo-screen, print-icon and worksheet test data, so I am treating it as one cleanup across the test suite, not a fix local to this file.

The remedy Qt offers for this is the `_s` literal operator from `Qt::StringLiterals`. A literal like u"click"_s builds a QString straight from UTF-16 data at compile time. I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace Tovik;` and rewrite every element of both columns in every row this way. The code around it suggests two other routes: the other tests already use `QStringLiteral` in places, and `QLatin1String` is another option. Both would make each row much longer for no gain, and these rows are already long. `_s` is the modern, compact spelling, and using it the same way in all the files keeps the suite uniform.

The row names passed to `QTest::newRow` stay as plain literals. That function takes a const char* tag, so nothing is converted there and nothing needs changing. The same goes for the column names in `QTest::addColumn`. Only values that actually end up as QString need the suffix. Some entries are single characters, like "-", and in the other files there is even an empty string, u""_s. These still need the suffix too, or they would still go through the implicit cast. I have to be careful that the event strings keep their exact content, spacing and timestamps. Values like "d A L 400" versus "r A L 450" encode the edge of the double-click interval. A typo would quietly change what a row tests while it still compiles.

The suffix makes several rows too long for one line. So I'll let the formatter break the longer event lists across lines, aligned inside the braces. Some rows will also be joined back onto a single line where the new form fits. That is purely layout. The order of elements in each list must stay the same, because `clickRule` presumably pairs each event with the outcome at the same index.

Beyond this file, the matching test files need the same `using` line and literal rewrites. That includes string columns fed by chained `<<` with bare literals, like the program names "gapwise", "pathlo" and so on, and the titles and typed answers. In the worksheet test, `header` is already a QStringLiteral local and can stay as it is. I should also check the rest of this test file for other bare literals that become QString, outside this data function, though none are obvious here. And I should confirm the project's Qt version is new enough to provide `Qt::StringLiterals`, which is probably already true given the other files.

No new test is needed. What pins this down is that every existing row of `clickRule` still produces identical outcomes: "click", "up", "drop" and "-" in the same positions. The suite should also build cleanly if ASCII casts are disabled. A good check is to build once with `QT_NO_CAST_FROM_ASCII` defined, so any literal I missed surfaces as a compile error, not a silent implicit conversion.